Every request in the user-center screens names its endpoint by a bare script name such as "Video.php" or "Article.php", plus a magic "type" number passed either through the pager's field helper or placed directly in the request body. Nobody can tell from the call what is being asked for, and a wrong number fails silently. Each request in the favourites screen, for both videos and comments, should say by name which server operation it performs, and behaviour should stay exactly the same.

Right now requestVideoData and requestBBSData hand "Video.php" and "Article.php" to requestPage, with the type code (13 and 19) slipped into PagedListPager::pageFields. removeVideo and removeComment post to the same scripts with {"type", 15} and {"type", 21} at the top of the body, next to uId and the id list. The operation is spread over two values, a script and a number, and neither one means anything on its own. That is the whole problem: the intent is nowhere in the code.

The same refactor is being done across the relation lists, upload list, recent-views and message screens. So for this file I use the shared protocol entries: protocol::video::kFavourites, protocol::article::kFavourites, protocol::video::kRemoveFavourites and protocol::article::kUncollect. These carry the script and the type together. pageFields loses its type argument, and the explicit "type" key comes out of the post bodies. I could keep the numbers as local constants, but that keeps the split between script and number and copies it into every screen. One named operation used by both requestPage and forum::post is the cleaner contract.

The wire format must not change. Each named operation has to resolve to the same script and type as before, 13/19 for the lists and 15/21 for the removals, and the type presumably still gets added to the fields somewhere. I need to check that requestPage and forum::post accept the new operation type and merge the type in. I also need to check that pageFields with only a page still produces the same paging keys. A test should assert the exact request each call sends, script plus fields, including uId, vIds and artComIds.